Every face test file carries its own copy of the same scaffolding: a global environment that pins the time zone to UTC, a helper that builds a UTC date on a fixed day, helpers that build a day or night context at fixed-point or proportional sizing, and, in the Noverly tests, a work queue that holds background jobs until the test runs them. The copies drift apart in name and in default sizing. The Noverly tests should use the shared fixture helpers and the shared held queue like the other face tests. Every check and expected value should stay the same.

Right now the Noverly test file sets up everything itself. It registers a `UtcEnvironment` that sets TZ to UTC. It defines `utc(hour, minute, second = 0)`, which builds a date on 16 December 2026 through the UTC calendar. It has two context builders: `pointSized(theme)` for `Sizing::fixedPoints` and `proportional(theme)` for `Sizing::proportional`. Both pass no reduced luminance, a zero offset and no uncovered rect. It also has a private `HeldQueue` that queues work and runs it on `runAll()`. The Lumbrook, Ostrevel and Fennick tests each have their own version of much of this, under other names such as `plain`, `today` and `utcCalendar`. They are being moved onto one shared header, so Noverly should move with them.

I'll include "FaceFixture.h" and bring in `at`, `kFixed` and `settled` from `tindrel::testing`. I'll also include "tests/support/HeldQueue.h" and point `HeldFace::queue` at `tindrel::testing::HeldQueue`. That file is where the held-queue helper now belongs, instead of a copy inside the test. The local helpers and the local environment then go away. I'm keeping the using-declarations narrow rather than writing `using namespace tindrel::testing`. The test file already has `using namespace tindrel`, and this file keeps its own `ZeroNoise`, `Synchronous` and `channel` helpers, so pulling in a whole namespace would risk name clashes.

The mapping has to keep every expectation exact. `pointSized(theme)` becomes `settled(theme, kFixed)`. `proportional(theme)` becomes plain `settled(theme)`, because in the shared fixture the default sizing is proportional. The Ostrevel tests now spell out `kFixed` where they used to rely on the default, which fits that reading. `utc(h, m)` becomes `at(h, m, 0)`. I'll pass the second explicitly instead of trusting a default. The shared `at` probably pins the same 16 December 2026 date, since Fennick's `today` moves to it as well. Still, I should check that its date and its UTC handling match, because the Noverly keys and pixel checks depend on where the hour hand points.

The UTC pinning is the subtle part. The old file registered its own global test environment. Once that is gone, something has to set TZ before the face reads the current calendar. This matters because `keyFor` and `draw` take a plain date and presumably read the hour in the local zone. I need to confirm that the shared fixture, or the test binary, registers that environment exactly once. If it is missing, results would depend on the machine's zone. If it were registered twice, the registrations would be redundant but harmless.

The shared `HeldQueue` has to behave like the one I'm deleting. It needs a public `held` vector, because the tests read `held.queue->held.size()` and `empty()`. It also needs a `runAll()` that swaps the pending work out before running it, so that work queued during a run waits for the next round. `finishBuilds()` relies on that behaviour, and so does the "one build at a time" sequence in the background-glow test. I'll read the shared header to make sure it matches.

No production code changes, so the tests themselves are the check. The key table in `KeysMeasureTheDiscInDevicePixels` should give the same `Key` values for each sizing. The two-way case, with a fixed 1000 x 800 view at scale 2 and a proportional 400 x 400 view, is the one that catches a mix-up of sizing defaults. The pointer-position cases, the day/night switch across 17:59 to 18:00, and the painted pixel values should all pass unchanged. If any of them moves, the cause is most likely a mismatch in the shared `at` date or in the `settled` sizing default.